The settings store and the registry store each carry their own copy of the temp-file, write, sync and rename sequence for replacing a file on disk, and the copies have drifted. The registry one tightens permissions to 0600, marks the descriptor close-on-exec and syncs the folder after the rename. The settings one does none of these. I want one shared way to replace a file atomically so both stores behave the same, while keeping the error messages users see today.

Right now `replace_atomically` in the settings store makes the folder, calls `mkstemp` on `path + ".XXXXXX"`, loops `write` with an EINTR retry, then runs `fsync` and `close` and `rename`s over the target. It unlinks the temporary on each failure and reports "create a temporary file", "write" or "replace" with the errno. `RegistryStore::save` does the same dance. It also calls `fchmod(0600)`, sets FD_CLOEXEC and fsyncs the parent directory after the rename. Two hand-written copies of one low-level sequence are why the settings path lacks the extra durability steps.

I plan to move the sequence into one platform helper, `replace_file_atomically`, which returns an `AtomicWriteError` carrying the failed `step` (CreateTemporary, Write, Replace) and the `error` code. Each caller then switches on the step and builds its own message. That keeps the settings wording ("create a temporary file", "write", "replace") and the registry wording ("cannot create a temporary file beside", "cannot write registry store", "cannot replace registry store") unchanged. I prefer this to adding the missing steps to the settings copy, which would leave two copies to drift again. The switch lets Replace fall through to the final return, so every step yields a message. A close failure has to count as Write, as it does today. The shared helper probably needs to keep the registry's extras and unlink the temporary on every failure path, and I should check that it does.

Afterwards the settings file no longer needs `<unistd.h>` or `<cerrno>`, and `Fd::release` in the registry code goes unused, so it goes. Tests should pin three things. A successful save replaces the contents exactly. A forced failure at each step gives the expected message and leaves the old file intact with no `.XXXXXX` leftovers. The registry file still ends up mode 0600.